The grid-editing handlers still fetch their UI strings by bare numeric indices such as 56, 57, 22 and 23, through a transitional integer overload of Text. This makes the code hard to read and easy to break. Every handler should name its string by meaning, so that the integer overload can be dropped and a wrong index no longer compiles silently.

In this file, sgDataSetEditText shows a "not a number" message when the parsed text fails, and it builds that message as value + Text(56) with the caption Text(57). sgDataColumnMoved resets the two header cells with Text(22) and Text(23). All of these calls go through the Text(int) overload on TFormMain. That overload only casts the int to kurv::TextId and is marked as going away once the handlers are converted. I am removing it from the header together with the calls in the other handlers: sgDataClick, PasteDone and the compare form. Any int left in this file would then stop compiling, so these calls have to move to named ids as well. I add a using kurv::TextId at the top, as the sibling files do.

The ids I use are NotANumberSuffix, InvalidNumberCaption, HeaderTrueY and HeaderGaugeX. Each must map to the same value the old number did, or the wording will change quietly. I still need to check that in the enum. Elsewhere, sgDataClick relies on HeaderTrueY + e.col reaching the second header, so HeaderGaugeX probably has to sit right after HeaderTrueY. A test should confirm that each named id returns the same string the old index did, in both languages.